In the Watch pane each value's plot shows up as the last column, far from the value it charts, and it is tied to the filtered rows rather than to the watch entries themselves. The plot should sit right beside the value. Closing the window must not crash.

Right now `WatchView` wraps the watch list in `EffectFilter` and then wraps that in `PlotColumn`. So plot rows are filtered rows, and the target lookup has to map back through the filter. `onEntryChosen` also unwraps two proxies. I'll invert the chain: `PlotColumn` sits directly on the watch list, so a row maps straight to `watch.what(row)`, and the filter sits on top. Because `PlotColumn` appends its column after the model's own columns, I'll keep that order in the model and move the section in the header so the plot appears before `AuthorColumn`, with a set width.

Once the filter sits on top of `PlotColumn`, the watch list is destroyed before the views as the window is taken down. `PlotColumn`'s source then becomes null while the filter is still asking it for counts. So `plotColumn()` and `rowCount()` must treat a missing source as empty rather than dereference it. The test fixture has to reach `PlotColumn` through the view model's source. A test should check that the plot rows still line up with the entries and that teardown is clean.